The hash-ahead worker has only one way to help the scan today. It reads every file it is told about to the end and offers a single MD5. For the many files the scan only needs to tell apart by their parts, that whole read is wasted. And while the scan reads one large file whole, the next file it will read whole gets no early help. The worker should be able to prepare either the parts of a file or its full MD5, with the scan asking for the depth it needs. The existing test should keep checking that only the same unchanged file is trusted.

Right now a job in HashAhead carries one MD5Digest. Take(path, status, beforeBlock, ...) hands that digest back when the worker read the same unchanged file whole. The test hints one file of three 64 KiB blocks and one small file. It takes the first file and checks that the digest matches SignatureOf, and that the blocks are published at offsets 0, 65536 and 131072. It then changes the second file and expects nothing back for it, and nothing for a path never announced.

I am splitting the work by depth. A job records a Depth, either Parts (the steps of StepsFor before the last) or Whole (the full MD5). It produces FileHashes rather than a bare digest, so Hint and Take both take a Depth. FindJob matches on path and depth together, so a parts job and a whole job for the same file are separate jobs.

I am not inferring depth from size, even though StepsFor already varies by size. The scan is the one that knows whether it needs the whole file. A one-block file is read whole under Parts anyway.

The scan side changes too. When the worker only read parts, the scan has to reopen the file through its anchor to read further. It refuses the file if the state no longer matches what the worker saw, and logs that. That is why FileToHash gains Open and a Refused flag.

The test has to follow the new API. It hints and takes the large file at Depth::Whole, because that is the depth that always yields Full. It asserts that hashes and hashes->Full are both present before comparing the text against SignatureOf. It still pins the exact block offsets published, which shows the whole read goes block by block through the callback.

The modified file and the never-announced path are taken at Depth::Parts, and both must still come back as nullopt. That keeps the rule that a changed file, or a file never hinted, yields nothing whatever the depth.

The retry loop re-hints at Whole each time, so that a job the worker has not begun gets queued again rather than dropped.